Every control of our own that tells screen readers about itself repeats the same code to register its accessibility factory. The class name sits in a hand-typed string such as "tk::ListBox" or "tk::Grid", so a rename or a new control can silently leave screen readers with nothing. The list box also handles its scroll timers in its general event handler rather than in the usual timer hook, and keeps some dead code. I want one shared way to register these interfaces, the timer handling in the expected place, and the dead code gone, with no change in behaviour.

Today `ListBox` and `Grid` each define a free factory function, `accessibleList` and `accessibleGrid`. Each one compares the class name with a string literal, checks `isWidgetType`, and builds its interface. Each constructor installs its factory once through a function-local static bool and `Q_UNUSED`. The two pieces are copies of each other, and the literal names are not tied to the classes. I'm moving this into one template, parameterised on the control and interface types. It takes the name from `Control::staticMetaObject.className()` and installs a captureless lambda as the factory. The static sits inside the template, so each control/interface pair is still installed exactly once, the first time such a control is made. Matching is still on the exact class name, so subclasses are handled as before. Checking the object before the name changes nothing that matters. Both constructors then become a single call.

In `ListBox::event`, the `QEvent::Timer` case handles `delayedScroll_` and `dragScroll_` and returns true for them. Any other timer falls through to `QAbstractScrollArea::event`. A `timerEvent` override is the natural home for this. When the delayed scroll fires, it stops and scrolls to `current_` only if `pressed_` is valid and equals `current_`. When the drag timer fires, it steps the drag scroll. Anything else goes to `QAbstractScrollArea::timerEvent`. Timer events probably still reach `timerEvent` through the base `event` chain, so behaviour should match. I need to declare the override in the header.

The leftovers go too. `ListAccessible::row()` looks unused, but I'll search for callers before removing it. The explicit `o.rect = QRect()` in `entryOption` is redundant if the option's rect is already default-constructed, which I should confirm. The out-of-line defaulted destructor can probably go, but only if every member type is complete wherever the header is included, so that needs a look. The header comment on `clear()` says nothing is raised. I'll rewrite it to say it raises `cleared`, and `currentRowChanged(-1)` when an entry was chosen, but never `clicked`. I'll check it against what `clear()` really emits.

Tests should pin several things. `QAccessible::queryAccessibleInterface` on a `ListBox` and on a `Grid` should still return our interfaces, with child counts matching the entries and cells. Making several controls should not install duplicate factories. A press on an entry should still scroll it into view once the delayed timer fires, and drag scrolling should still step. A foreign timer started on the list box should still reach the base class.